The main window class exposes all its widgets and selection state as public fields. That makes anything outside the class free to reach in and change them. The wanted outcome is a narrow public surface on Window1: read-only access to the chosen record, with the controls and internal state no longer public. The screenshot-taking program that drives the window still has to type a search, move through the results and pick a row. It also still has to check that a record was chosen.

Today this driver program types into main.SearchComboBox and waits on main.Listbox1 and main.Listbox1Model. It sends key clicks straight to those members and reads main.SelectedPK to confirm that Return chose a record. Window1's header is moving these members out of the public section. The driver then loses direct access to the controls, but the controls are still child objects with object names. Reading the selected key through the new selectedPK() accessor covers the one piece of state it needs. For the widgets, I will add a small template helper in an anonymous namespace that calls findChild by name and casts to the requested type. The benchmark driver uses the same approach. The tests go through a probe header instead, but that is test-support code, and these standalone programs are better kept independent of it.

The lookup relies on the controls having object names equal to the old member names ("SearchComboBox", "Listbox1", "Listbox1Model"). That still needs a check in Window1's setup. If a name is missing, findChild returns null and the program crashes instead of failing cleanly. The requested types must also match: QLineEdit, QAbstractItemView and ResultsModel. The program's behaviour has to stay the same. It types "smi", waits until the list is visible with more than 3 rows, presses Down twice, shoots "main-results", presses Return, and fails with "no record was chosen" when selectedPK() is empty.